Hashing every file in a large folder on each run of tallyfold-list is slow, even when almost nothing has changed since the last listing. I want to be able to point the tool at an earlier jsonl listing with `--reuse LISTING` and have it take a file's hash from that listing whenever it can prove the file is unchanged. Any file it cannot vouch for must still be read and hashed. Without such reuse, regular re-inventories of big trees cost far more time and disk reading than they need to. A broken listing should be reported clearly rather than silently ignored.

Today the command-line front end accepts `--hash` with xxh128 or sha256, and the scanner's HashContent reads every regular file in full whenever hashing is on. Nothing carries over between runs, so a second listing of an unchanged tree costs exactly as much as the first. The scanner side is taking shape: HashContent will accept an optional set of earlier hashes and look each file up by relative path, size and stamp. Stamps of files hashed afresh are recorded only when IsSettled says they are safe to trust. This file needs to let the user supply that earlier listing and make sure it is sound.

I add `--reuse LISTING` to the usage text and the parser, storing the path in options.reuseHashes. The validation after the source checks enforces two rules. First, it cannot be combined with `--from`, because reuse only makes sense while reading real files. Second, it needs something that hashes: either `--hash`, or a format that implies hashing. Judging by the exemption in that check, hashdeep and mtree probably do. I did consider quietly ignoring `--reuse` when nothing is hashed. I reject that, because a user who asked for reuse almost certainly expected hashes.

In RunTool, after confirming SOURCE is a folder, I load the listing through listing::ListingSource, the same path `--from` uses. That way a corrupt file fails with the same line number and reason format and returns kExitUsage. A listing without stamps, or one made with a different hash algorithm, is still valid; it simply offers nothing to reuse. The loaded result still has to be turned into the scanner's EarlierHashes and passed through to FolderScan's earlier_. That wiring, and whatever owns its lifetime, needs a look in the other files.

Tests should pin down several things. `--reuse` with `--from` is rejected. `--reuse` without `--hash` is rejected for csv and jsonl but accepted for hashdeep and mtree. An unreadable listing exits with the usage code and reports the line. On the scanner side, an unchanged, settled file takes the earlier digest without being read. A file whose size or stamp differs is hashed again, and so is one missing from the earlier listing.